In the main window, several commands do nothing. The buttons, menu entries and keys for looking up a definition or a picture of the word at the cursor, deleting the current book, printing the open book, copying the selection, and showing the search window are all wired to empty handlers. Pressing them gives no feedback at all. They should work. A lookup should open a lookup window, or refresh the one already open and bring it forward. Delete should ask before removing the book. Print and copy should act on the open book. Search should open its window, or bring the existing one forward.

Today frmMain::GetDefinition, GetPicture, DeleteBook, PrintBook, CopySelection and ShowSearch have empty bodies, so the UI controls bound to them are inert. Delete, print and copy are file-level operations with their own dialogs: a Yes/No/Cancel confirmation, a print dialog that needs a test mode, PDF output and the clipboard. I don't want all of that inside frmMain. I'll put it in a BookFileCommands helper built on the main window, the same way RedPen(*this) already handles EraseIt. The three frmMain methods then just forward to it.

For the lookups, both commands share one path. First they set m_lookup.lookupKind: 1 for a definition, 2 for a picture. Then they fill in the word through Module1::GetWordAtCursor on txtBook. The kind has to be set before the word, because the lookup window reads both when it starts or when LookUp is called. openLookupWindow creates a new frmBrowser when there is none or when the existing one is not visible, since a window that is closing shouldn't be reused, and registers it. A fresh window is assumed to do its own lookup on construction, so that branch returns right away. An open window gets LookUp(), is restored if minimized, and is raised and activated. ShowSearch follows the same create-or-reuse rule with frmSearch, but it always shows and raises, restores if minimized, and it never re-runs anything. An open search window comes forward unchanged. I'll add accessors lookupWindow() and searchWindow() so tests can reach those windows. The header still needs the new members and declarations.

Tests should check that declining the delete prompt with No or Cancel leaves the file and the tree untouched. They should also check the exact prompt title, text and buttons. Printing should produce a PDF whose text matches the book, and copy should put the selection on the clipboard. For lookups, a second request should reuse the visible window rather than open another, while a hidden one gets replaced. PrintDialog's test mode also has to be turned on in the shared test main.